When the UI server serves a font's bytes, it reads the font file from disk itself, even though text layout has already read the same file. Each font is therefore read twice. The server should reuse the bytes that text layout already loaded, so the file is read only once and both sides work from identical data.

Today fontBytes builds a cache key from the path and face index and checks fontCache. On a miss it calls readFile on the font path. If fontFaceFromCollection can pull a single face out of those bytes, that face replaces them. Text layout probably keeps its own copy of the same file, so every font gets read from disk a second time here. The two copies could also differ if the file changes between the two reads.

I plan to get the bytes from ui::Font::fileBytes, which I'm assuming returns the shared buffer the layout code reads. I still need to check its return type and who owns the buffer. I'll call fontFaceFromCollection on that buffer. When it returns nothing, which is the plain non-collection case, I'll fall back to copying the whole file into a std::string. A missing file still returns nullopt, and fontCache keeps working as before. A test should cover three things: a collection face is extracted by index, a single-face file comes back whole, and a missing path yields nullopt.